When the served meter paces its readings, a reading that raises or clears an alarm can be held back, so the broker sees the alarm change without the reading that caused it. Any reading that changes the set of active alarms should go out whatever the pace, so the two always arrive together.

Today ServedMeter::TakeReading gives each reading to the alarm engine, then calls HandAlarms(atMs), which passes FeedAlarmsOf(engine) to the feed together with a timestamp. The reading itself reaches m_feed only when m_pacer.Take lets it through. HandAlarms returns nothing, so TakeReading cannot tell whether the alarm state just moved. The feed's TakeAlarms no longer takes a timestamp, so the argument has to go anyway. I'll have HandAlarms take no argument and return a bool. It compares the FeedAlarms Active array with an m_handedActive member and stores the new set. TakeReading then feeds the reading when the pacer allows it or when that bool is true.

I track the last handed Active set here rather than asking the engine for an edge. This also catches changes announced outside TakeReading, such as in Start and TakeLinkLost. Because those calls update m_handedActive, a change already handed there will not force a later reading out. The header needs std::array sized core::kAlarmCount. The feed_alarms include moves into the header because the header now names core::kAlarmCount, and FeedAlarms is probably declared with it. A test should feed readings inside the pace window and check three things: one that raises an alarm is fed, one that clears it is fed, and an unchanged one is still dropped.